In the Teams editor, Escape does not behave like the other editors. With a half-finished edit, Escape should first throw away the pending change and keep the window open. With nothing pending, it should close the window. The Teams, Weeks and Game editors should all act the same way.

In the Teams window's constructor, the buttons are built with autoDefault off. I have not checked what Escape does there now; probably it falls through to QDialog's default reject. The Weeks and Game editors are getting the same treatment, and the Picks window is changing to "drop the edits first, close when there are none". So I want one shared helper in ui/editor_keys.h, not another hand-written keyPressEvent in each form.

The helper takes the form, the close button, the form's data source (srcTeams here) and a cancel action. Weeks and Game pass their own btnCancelClick. For Teams I pass a lambda that calls m_ctx.dm.tblTeams.cancel() directly. I still need to check whether TfrmTeams has a btnCancelClick with extra side effects worth reusing. A test should open Teams, start an edit, and press Escape: the edit is dropped and the window stays. A second Escape closes it.